The stream transport can be made to hold far too much. A queue limit applies only to each connection, so many peers that pipeline large requests and never read their answers can together pin up to the full per-connection queue on every connection. A single address can take every connection slot and shut out new callers. Connections the transport opens itself to deliver responses are never let go when idle, so requests naming one host can fill the table. Memory must stay bounded overall, no single peer address may crowd out others, and such connections should be released like accepted ones.

Today SipTransport limits each stream connection's pending output to max_queued, 256 kB, and the table to max_connections, 256. Those two limits are independent. A connection whose queue passes max_queued, or does not drain within drain_timeout_ms, is closed. Nothing limits the sum of the queues, though. Enough peers that pipeline big OPTIONS and never read can each sit just under max_queued, and the total grows with the connection count rather than staying near one peer's share. Nothing counts connections per remote address either, so one host can open every slot. expire() only lets go of accepted connections that are idle with no transaction or dialog. A connection that send() opens to `dest` in order to answer a request is kept open, so a stream of requests that each point the unit at the same host builds up connections to it.

I want three bounds. The first is a byte budget across all queues. When a send would push the total past max_total_queued, the connections holding the most are closed until the new data fits. They are reported through take_failures() like a refused handshake, which keeps callers on one failure path. The second is a per-address cap, max_peer_connections. The third is that connections opened only to answer are idle-closed and evicted just like accepted ones. I'm adding a flag on send(), defaulting to false so existing callers keep their behaviour, and open_connection() carries it into the connection it creates.

Closing the biggest queue is the right victim when the budget is tight. That peer has shown the least willingness to read, and closing it frees the most at once. I considered refusing only the new message. That punishes whoever happens to send next, and leaves the real hogs in place. For the per-address cap, expire() already trims the table back to max_connections by closing the longest-idle evictable connections. It makes sense for the same pass to first bring each address back to max_peer_connections with the same rule, then apply the global count.

All this bookkeeping needs a running total of queued bytes, a count per address, and ordering by queue size and idle time. I don't want to spread that across SipTransport's private members next to the sockets and TLS code. So I'm moving the table and the connection record into SipConnectionTable in its own header. That class owns the limits, and SipTransport re-exports them as its own constants so existing references such as SipTransport::max_queued still work. The old private helpers that took a Connection& go away with it: service, connected, read_connection, flush, handshake, handshake_failed and report_failure, and evict_idle goes too. close_connection stays in SipTransport and reports why when something waits on the connection. The other members that used those helpers will need checking against the new table.

Edge cases come next. A send that exceeds max_queued on its own still fails with -1 and closes that connection. The budget must never close the connection the current send is writing to and then report success. Eviction must keep honouring `busy`, and `busy` is called with the lock held. When peers leave, every queue and every count has to return to zero so nothing leaks. SipContext::listen should take an idle time for tests, defaulting to idle_close_ms.

The test should have 256 raw peers spread over 16 loopback addresses send 15 kB OPTIONS and never read. It waits until more than max_queued is queued, then probes UDP. It expects every probe answered, the most queued at any point no more than max_total_queued, and the connection count within max_connections plus 16. After the readers stop, both the connection count and the queued bytes must drop to zero. Silent TLS clients should finish their handshake, so that only idleness or a cap can end them.